The benchmarks only measure a player who never stops: the riff loops forever, so every block carries sound. In a real session the plugin spends long stretches fed silence after the playing stops, and we want to know what those stretches cost once the tails that can die out have done so. Add benchmarks of silent input after a settling period, covering Init, R2-D69 and the everything-on configuration, at 48 kHz with 128-sample blocks. Report the same realtime rate counter as the playing benchmarks so the two can be compared directly.

The Rig in the benchmark file loops `input` into both channels of `buffer` each block and advances `position`. It cannot go quiet, so `processBlock` results only ever describe a busy processor. The convolution is gaining a path where silent input costs only a zero check once every earlier sample has left the impulse's reach. Without a silent workload, nothing here would show whether that path pays off in the real plugin or whether other stages still do full work on zeros.

I plan to give Rig a `resting` flag that writes 0.0f in place of the riff sample. I still advance `position` so that turning the flag off later would resume the loop where it would have been anyway. The new `processSilence` builds a rig, sets it resting, and runs about 20 seconds' worth of blocks before timing starts, so the settling stays out of the measurement. The convolution's horizon is a few long blocks plus the impulse length, and 20 seconds should clear it for any realistic impulse. Other tails, like feedback delays or reverbs that never reach exact zero, will keep running, and that is the honest figure. I record `realtime` with `kIsRate`, matching `processBlock`, and drop `worst_us`, since its counterpart figure is the steady cost in silence. I look presets up by name with `std::find_if` rather than by index so reordering doesn't break them. The everything-on case reuses the existing `everythingOn` value. One caveat: a misspelled name would yield an index past the end, so both names need a check against the preset list.

Correctness of the skip lives in the convolution tests. Those compare output with `skipSilence` on and off across gaps, odd call sizes, resets and tail phases, and require the samples to be exactly equal.